Plug-in tables can only be reopened for nodes that already carry them, and their mnemonics and triggers queried. There is no way to add a plug-in's tables to a decoded instance: no choosing a hierarchy, no building the node groups for the trigger and data lists, no editing of the plug-in's user options. Plug-ins are also found only when they end in `.so`, so Windows and macOS builds find none. A plug-in that refuses to open is dropped without a word. Users need to attach plug-ins from the tool on every platform and see why one failed.

Today the plug-in part of the manager's public surface covers existing tables only. `open_plugin_mnemonic_tables` reopens them. `refresh_plugin_mnemonics`, `get_plugin_mnemonic` and `get_plugin_trigger` answer queries about them, and the private `plugin_list` resolves the list a node belongs to. Nothing creates a table. The library loader in `load_all` globs `zlm_vok_*.so` on every platform. In `load_one`, a non-zero return from the plug-in's `open` discards the library before the name buffer is even terminated, so whatever the plug-in wrote there is lost. `show_plugin_error_msg` builds its own `QMessageBox` and only runs it when `MSG_JOURNAL::is_interactive()`.

The missing piece is a flow that asks a plug-in for its tables, lets the user edit their options, and turns each table into a node group. To support it I need a descriptor that the options dialog can edit and the manager can act on. Each option carries its name, description, type ("number", "file" or "string"), the value text, and the plug-in's answer about that value. Each table carries its plug-in and table name, its options, its string pairs, and where its record lives. I keep the record location as a list pointer plus a row, with an accessor that yields the `KSM_TX_PLUGIN_MNEMONICS`. I prefer that to storing a raw record pointer, because inserting groups and nodes can probably move records around. A table that got no group has a null list and row -1, and `record()` has to handle that. The group-building data (setup versus data list, group name and alias, node names relative to the decoded instance, their aliases) lives in a separately owned part that exists only while `open_plugin` runs, so descriptors reopened later via `get_plugin_struct` stay light. `get_plugin_struct` and `fetch_plugin_tables` hand out owning pointers, so `<memory>` goes into the header.

I forward-declare the plug-in's C table struct rather than include the plug-in interface header. Only `copy_from_plugin_struct` touches it, and it does not need the manager's state, so it is static. `is_setup_plugin_node` and `is_data_plugin_node` only inspect the descriptors, so they are static too. Adding tables splits into a generic `add_plugin_tables` and two paths, gen1 and gen2. The existing tx code probably builds trigger and data lists differently per generation, and that still needs a look. `open_plugin` takes a `simulate` flag so the flow can run without committing.

The section comment now points at a new source file for all of this. I am not growing the mnemonics file, because the added code is mostly construction, not querying.

The error reporting moves to a shared box helper in the plug-in dialogs header. The manager then drops its `QMessageBox` include, and the loader can report open failures too. In `load_one` I terminate the name buffer before testing the result, and I show its text only when it is non-empty. The plug-in is not registered yet at that point, so `show_plugin_error_msg` cannot look it up. I should confirm that the helper keeps the interactive-journal check the old code had. The search pattern takes a platform suffix: `.dll` on Windows, `.dylib` on Apple, `.so` elsewhere.

Tests should pin several things. Opening a plug-in in simulate mode must leave the instance unchanged. A setup table must land in the trigger list and a data table in the data list, with nodes in the group's order. A table without a group must report no record. Option values and the plug-in's results must survive a round trip through getting and setting user options. On the loader side, a failing `open` with text shows exactly one box, with empty text it shows none, and the glob uses the right suffix for the build platform.